Checking whether autostart is on can hang the app or eat memory. The autostart entry's path is read on the main thread, and the read takes whatever is there. If a FIFO with no writer sits in the entry's place, the app blocks forever. If a symlink to something endless like /dev/zero sits there, it keeps reading without end. Reading the entry should never wait and never take more than a sane amount. Anything that is not a regular file, or is too large to be an entry, should be reported as "cannot read <path>".

Right now `Autostart::is_enabled` follows the path with `std::filesystem::status`. It treats not_found as disabled and refuses a directory. Anything else goes to a plain `std::ifstream`, and the whole stream is slurped through `istreambuf_iterator`. That open blocks on a FIFO with no writer, and the slurp never ends on a character device like /dev/zero. A status check that only rejects directories lets both through. This runs on the main thread, so either case freezes the UI.

The JSONL stats reader already has a private `FileHandle` that handles this: it opens with O_NONBLOCK and O_NOCTTY and refuses non-regular files through fstat. Rather than copy that logic here, I'll move it into a shared `util::File` in util/file.hpp and have the stats reader use it too. Its `open_read` returns a `Result` holding an optional, with nothing for a missing path, and it gains a bounded `read_to_end` that fails once the size limit is passed. That reads better than checking the size with stat first and then reading anyway, because the file can change in between. In autostart I keep the existing status check, so a missing entry still means disabled and a directory still gives its own message. After that I open through the handle and require `is_regular_file` on the open descriptor, not on the path. Then I read with a cap, `kMaxEntryBytes`, set at 16 MiB. A real entry is a few lines, so the cap only has to stop runaway reads. An empty optional from open, a non-regular file and a read error all report "cannot open" or "cannot read" plus the path, keeping the wording the code already uses.

While I'm in these functions I'll replace the manual `entry_path()` error unwrapping in is_enabled, enable and disable with `WEXLY_TRY`, which is purely cosmetic. The `<fstream>` and `<iterator>` includes then go. In the stats reader, the class defined in an anonymous namespace goes away and `FileReader::read` returns empty stats in the same cases as before.

Tests should pin down several things. A FIFO at the entry path returns the "cannot read" error without hanging. A symlink to /dev/zero returns the same error and does not read forever. For `File` itself: opening a plain file, a FIFO, a missing path, a dangling link and a path under a regular file gives the expected opened and regular results. `read_to_end` accepts exactly the bound but fails one byte under with "larger than N bytes". A moved handle closes its descriptor exactly once.